Operators type names, header lines and passwords that go into command texts as fields. Each form checks this text and builds its own error in two steps. The error wording also reads awkwardly. I want one call per field that yields either nothing or a clear message naming the box, so every form refuses the same characters the same way.

Today `IsFreeText` takes a text it calls Windows-1251 and rejects ";" plus any byte below 0x20 or equal to 0x7F. `FreeTextError` builds the complaint for a named field, ending with "Ничего не отправлено." So a caller has to test, then build the string, then decide what to show. The rule only touches ASCII bytes, so it behaves the same on Windows-1251 and UTF-8 text. I'm dropping the encoding from the parameter name and the comment, and I'm restating the reason in terms of field separation. I'm keeping `IsFreeText` for callers that only need a yes/no answer. I'm renaming the message builder to `FreeTextMessage` with the new wording. I'm adding `CheckFreeText(text, caption)`, which returns an empty string when the text is fine, so a form can simply test whether the result is empty.

Every current user of `FreeTextError` has to move to the new names, and I still need to find them all. Tests should check these cases. ";", 0x1F and 0x7F are refused. A space, bytes at 0x80 and above, and an empty string pass. `CheckFreeText` returns an empty string for good input and exactly `FreeTextMessage(caption)` for bad input.